Reading a 128-bit value written as exactly 32 hexadecimal digits is on a hot path, and today it runs as portable 64-bit bit-twiddling even on x86 machines that have SSE2 vector registers available. I'd like that parse to use SSE2 where the compiler targets it, so the digits are checked and combined sixteen bytes at a time. Behaviour must not change: the same value, upper- and lower-case digits accepted, any other byte (including bytes 0x80 and up) rejected, and the same 1-or-0 result. Builds without SSE2 keep the current code.

Right now `read_hex32` turns 32 characters into a `uint128` using eight-byte words. `load_lanes` puts byte i in lane i, validity shows up as a top bit per lane, and the function returns 1 only when `all_valid ^ kLanes80` is zero. It is branch-free and portable, but everything happens in general-purpose registers. On SSE2 targets one 128-bit load covers sixteen digits and a byte compare tests all sixteen at once, so the same job needs far fewer operations.

I'll add a second `read_hex32` guarded by `__SSE2__` and keep the present one, with `load_lanes`, in the `#else` branch. Both keep the same signature and contract, so callers stay as they are. The work sits in a helper that handles sixteen bytes. It checks digits with signed compares against '0'−1 and '9'+1. It checks letters by OR-ing 0x20 to fold A–F onto a–f and comparing against 'a'−1 and 'f'+1. Any byte of 0x80 or more reads as negative and fails both tests. The nibble is the low four bits, plus 9 when the byte is a letter. Each 16-bit lane then merges its low byte (the more significant digit) shifted left by 4 with its high byte. `_mm_packus_epi16` packs the eight pair bytes into the low half, and `byte_swap` puts digit pair 0 in the most significant position. The swap assumes a little-endian lane order, which holds on x86. I'm keeping SSE2 only, not SSSE3 shuffles or `pmaddubsw`, so no build beyond the baseline x86-64 target is needed.

The result must stay branch-free. AND-ing the two 16-bit masks and XOR-ing with 0xffff leaves a bit wherever either half rejected that position. I don't need to know which half failed, only whether anything did. Because that value is at most 0xffff, `(bad - 1) >> 63` gives 1 exactly when it is zero.

Edge cases to think through. Folding with 0x20 must not let through characters such as '@', '[', '`' or 'G'. It doesn't: they fold to '`', '{', '`' and 'g', all outside the range. Digits already have 0x20 set, so the letter test cannot match them. The helper reads sixteen bytes twice, which is 32 bytes in total. The caller probably guarantees that already for the portable path, but I should confirm. One more point needs a look: `_mm_cvtsi128_si64` exists only on 64-bit x86. A 32-bit x86 build with SSE2 would define `__SSE2__` but lack it, so the guard may need tightening.

The tests should put every byte value, 0 to 255, at each of the 32 positions and check that only 0–9, a–f and A–F are accepted. Boundary characters ('/', ':', '@', 'G', '`', 'g') and high bytes need explicit cases. Values should match the portable path on random inputs, in mixed case, and at all-zero and all-f. Ideally both paths get built and tested, for example by also compiling without SSE2.